Applying a configuration file can send a value that no receiver can accept, such as a DeviceIP of "-1.-1.-1.-1" or a PIDEntry Entry of "99999". The file's reads cut such values down to something that looks harmless, and the apply sends it. Instead, such a file should stop the apply before anything is sent. The report should name the element and the offending value.

Today LoadAndApply loads the document and goes straight into the network stage. The reads there, like ReadNetworkSettings and the PID list reads, are lenient, so a bad value can come out as something plausible and get sent. A stage report only carries its stage, succeeded, reason and result, so REASON_NOT_IN_FILE can only say "not in the file (or invalid there)". I want a check over everything that would be sent, run before the first send. The device type is needed for that check, so GetDeviceType moves ahead of the network stage. I won't tighten each read, because the reads serve other callers. The check instead needs the raw, condensed texts. That means making ElementText public and adding a raw PID list text read. A fault is reported at the stage its value belongs to, as REASON_NOT_IN_FILE with a readable detail.

StageOutcome gains a detail string, empty when there is nothing to add. The StageReporter initialisers need the extra field. The text output and the JSON output show the detail, with null when it is empty. Tests should pin down several things: exit 4 (EXIT_FILE), exactly one stage reported, and the detail naming the element and the value. The command-line paths for the same values should fail with exit 2 (EXIT_USAGE).